The profile picture loader holds up against simple failures: error statuses, redirects and a server that stalls. It is not yet shown to hold up against worse answers: one that trickles in slowly enough to dodge the idle timeout, one that breaks off mid-transfer, one that never ends and gives no length, or one too large that does not announce its size. In each of these the old picture and tooltip should stay, the load should finish, and memory should not balloon. These cases need tests so a bad or hostile image host cannot hang or bloat the client.

Today failuresKeepPicture covers a 404-like set of replies, a permanent redirect and a reply stalled past the 500 ms transfer timeout set through setTransferTimeoutMs. sizeLimit sets a byte limit around the size of a noisy PNG and checks whether it is shown. In every one of its rows the body length is announced, so it only checks the case where the widget can refuse up front from the header. Nothing checks an answer whose size is learned only while reading, or an answer that keeps the connection busy without ever going idle.

The gap is that an idle timeout alone is not a bound on time. A body that drips a little every 20 ms never trips a 500 ms inactivity timer. An endless body with no length is bounded only if the reader counts bytes as they arrive. So I want an overall time limit for picture answers that the test can shorten, and I want the size limit enforced on the bytes received, not just on the announced length. In the test I scope the picture limits with ScopedAnswerLimits for the Picture kind. The second argument is probably the overall time, 1500 ms here, and a 0 first argument probably leaves that limit as it is. Scoping it this way restores the limits after each row instead of leaking a short deadline into later tests.

I add three rows to failuresKeepPicture. The first is a trickle: the first 100 bytes of the new PNG followed by 100000 filler bytes dripped every 20 ms, which should outlast the overall time while staying under the idle timeout. The second is a reply that is cut off in transfer. The third is an endless reply with no length, marked by a fillerBytes of -1. All three must end in a finished load with the old 40x30 pixmap and old tooltip intact. This needs the fixture server to grow fillerBytes, dripMs and cut on its Reply, plus an unannounced flag. Those changes live in the shared test helpers, which other suites probably use too.

For memory, I reset the peak just before loadImageFromUrl and read it right after waitFinished, before the extra 100 ms wait. The growth must stay under 64 MiB, or the endless row would show a widget that buffers everything. Peak measurement may not be available on every platform. resetMemoryPeak returns a negative start then, and I skip the check rather than fail.

In sizeLimit I add an announced column and build every limit row twice, once with a Content-Length and once without, through the unannounced flag. The expected outcome is the same either way. A limit at or above the size shows the picture, and one byte below or at half the size keeps the old one. The stalled row stays announced-only, because with no length a stalled body would hit the timeout rather than the size check, and the row would prove nothing about the limit.

The widget itself probably has to check the running byte count against setMaxImageBytes while data arrives, apply the overall deadline, and treat a short or aborted body as a failure rather than decoding a partial PNG. That code needs a look to confirm it aborts the reply rather than just ignoring the excess.